Two preview benchmarks each carry their own copy of the "raw libavcodec decode" baseline. One is the Google Benchmark suite that measures raw decode against the channel's decode-and-dispatch. The other is the operating preview bench run under xvfb. The copies can drift apart, and then the two benchmarks no longer measure the same reference. Both should decode through one shared baseline, with the same results they give today.

Today BM_RawLibavcodecDecode and RawDecodeMsPerPicture each repeat the same per-pass steps. Each finds the H.264 decoder once, then per pass allocates a context with thread_count 1 and AV_CODEC_FLAG_LOW_DELAY, and opens it. It then copies every packet of the EncodedStream into the one reused AVPacket, sends it, drains frames with avcodec_receive_frame, and frees the context. The only difference is that the operating bench records a MarkOf value per frame on the first pass. Since this is the baseline everything else is compared against, a tweak to one copy (a flag, the thread count) would quietly skew the comparison.

I'll move this into a DecodeWithReference helper in a shared header. It takes the stream, a caller-owned packet and frame, and a per-frame callback, and returns the picture count. The packet and frame stay allocated by the caller so allocation stays outside the timed loop as it is now. The callback carries the marks logic; the Google benchmark passes an empty lambda. Each call should still open a fresh context per pass so every pass starts from a cold decoder. The helper must invoke the callback once per received frame so the marks and the picture counts match the old loops. A test should check that the counts and the first-pass marks are unchanged.